The render-exit test wrongly fails when a render completes normally. It treats every progress report as coming while the output name still holds the older file, but the report at 100 comes once the new file is whole and in place. Failure messages are also hard to read: cases print as raw bytes rather than by name, and file-content mismatches dump whole files.

In the progress loop of StatusResultAndFile, every kRenderProgress message is followed by EXPECT_EQ(ReadText(out), older). Progress below 100 does arrive while the render is still writing elsewhere, so the check holds then. The message with value 100, though, arrives after the finished file has taken the asked name, so a successful render trips the assertion. I'll keep the check for values below 100 and skip it at 100, and update the comment to say that the new file holds the name from that 100 onward. Dropping the check altogether would stop the test from proving the older file is untouched mid-render, and the cases that interrupt the render depend on that proof.

The equality checks on file contents pass the contents to gtest, which prints both full texts on failure. The output file is probably large or not plain text, so I'll compare with == inside EXPECT_TRUE or EXPECT_FALSE. That keeps the same pass/fail meaning and only gives a shorter failure report. I'll also add a PrintTo overload for Case that writes c.name, so gtest names parameters readably instead of dumping the struct's bytes. The test should still confirm that a done render replaces the older file and that every other exit leaves it as it was.